The code is not consistently formatted. Enumerations and constant lists are packed by hand, include blocks are unsorted, and alignment drifts from file to file. The codebase should match the project's formatter settings, with no change in behaviour, so that later edits show only real changes.

In this header the vk namespace declares its virtual-key constants as one constexpr int statement wrapped at a short width. The wraps break in places a formatter would not choose, so any run of the formatter, or any new key, reflows the whole block. Other files show the same drift: hand-packed enums, include groups out of order, and stray blank lines. This calls for one formatting pass across the tree rather than piecemeal edits. Here I rewrap the declaration to the wider column limit the rest of the change uses, and I keep every name and value exactly as it is.

No semantics may change, so the only risk is a dropped or mistyped constant. After the pass I check that Back, Tab, Return, and the rest through Oem2 = 191 keep their values. A normal build and the existing tests are enough; this needs no new test.